Every paged read request, list_items for instance, rebuilds its whole view of the library under the caller's scope before it answers. So each page costs work in proportion to the entire library, not to the page. Paging through a large library should cost about one page per request while the snapshot and scope stay the same. Cursors must still go stale whenever the library or the scope changes.

At present, executeInBackground wraps execute in an Executor lambda, and runRetrieval passes it `*snapshot`, a plain LibrarySnapshot reference. Each call therefore walks the snapshot again. It builds the scope's projects and items through itemsIn and a fresh RefPointerSet, and sorts them. Nothing can be kept between calls because a bare reference says nothing about whether the snapshot will stay unchanged. My fix is a second overload of execute that takes the SnapshotPtr. A shared snapshot is one I can key a cache on: the views of the latest snapshot under the latest scopes go into a ScopeViewCache held by the service in views_, with its own lock. The reference overload remains for snapshots that may change in place and keeps nothing. runRetrieval calls the pointer overload unless executorOverride_ is set. itemsIn also reports each admitted reference's index in the snapshot, which the cache can probably reuse.

Cursor staleness is the edge case that matters. A changed library arrives as a new snapshot, possibly of the same generation, so the cache must not hand back old views for it. The ListItems test should therefore run every stale-cursor case both over in-place snapshots and over shared ones, and expect staleCursor in both.